Give the command-line tool shell completion and a manual page. Today shells cannot complete commands or their sub-words, and packagers have no man page to install. An unknown sub-command word, such as a typo after "macro" or "profile", should be caught once, up front and in the same way for every command, with a "did you mean" suggestion and that command's usage.

Right now Run parses the options and, if the command is known, treats "sim" as special: with no help request it goes to RunSimCommand, and everything else builds an App and runs it. Each command handler then reads its own verb word. App::Profile and App::Macro each compare the verb against their own strings and throw their own "unknown" error, so the lists of valid words live in the handlers. A completion script or a man page would need those same lists, and copying them again would drift. I am moving the commands and their verbs into a shared table (cli_command_table.h), which the handlers are also being split to match (MacroList, MacroShow and so on).

In Run I handle two hidden entry points before option parsing. The first is "__complete", which prints CompletionWords for the words typed so far. The second is "__man", which must be the only argument and prints ManPage. Both return kExitDone and are left out of the help. After the command is known, FindVerb checks the verb against the table. On failure it reports the message plus any near match and prints CommandUsage to stderr with kExitUsage. The earlier check that the command exists probably has to stay, so FindCommand cannot return null here. The sim special case becomes the table's startsApp flag, not a name comparison, and the helpOf condition goes with it, which needs a look so that help for sim still works. Tests should cover a misspelled verb giving the suggestion and exit code, __complete output after a partial line, __man with extra arguments falling through, and sim still skipping App.